The sources have drifted from the project's formatting conventions. An include of "app/NumberText.h" sits out of alphabetical order in several files, and some wrapped lines are misaligned or overlong. Bring these files back in line with the configured formatter so a formatting check passes and later diffs stay clean.

In this widget file, "app/NumberText.h" comes after the CalculatorPopup header and before NumericValidator. That breaks the sorted order of the project includes that follow the file's own header. The wrapped continuation of the mDropDownButton->setGeometry call in resizeEvent also has one space too many, so it does not line up under the first argument after the opening parenthesis. The same misplaced NumberText include shows up in the dataset model file and the CLI test. That suggests the header was probably added or renamed by hand without running the formatter. The CLI test also has an overlong QVERIFY and newRow chains broken in a way the formatter would not choose.

I will apply the formatter's result, not hand-pick edits, so the output matches what the tool produces. Nothing changes in behaviour. Moving the include is harmless as long as the headers don't rely on include order, which the build will confirm. The check to care about is that the formatter leaves these files untouched afterwards and that the existing tests still compile and pass unchanged.